Extracting an archive is slow because the engine reads each entry's headers a few bytes at a time, and every piece becomes its own system call. The existing read-ahead buffer never engages for the archive as it is actually opened. It should engage for ordinary read handles, without changing any bytes or positions callers see.

Today `open_read_handle` gives a handle the single read-ahead slot only when bit 0x20 is set in `flags`. The archive is opened with flags such as 0x8000, which lack that bit, so `g_ahead` stays unused and every small read goes to the system. Making every caller pass 0x20 would spread the fix across call sites I do not control. Instead I invert the test: a handle gets the buffer unless bit 0x10 is set, which probably marks random access, where read-ahead would only waste copies. The slot is still taken only while `g_ahead.handle` is invalid, so in practice the first read handle opened, usually the archive, owns it.

Because far more handles now take the slot, stale state matters more. `forget_read_ahead` on open already covers a handle value reused by `open_read_handle`. Tests should check two things. First, mixed small reads, large reads and seeks on a file larger than `kReadAhead` must return the same bytes and positions as a plain handle. Second, a handle value reused after any kind of close must never serve the old file's buffer.